The golden export test that decodes every embedded body back to its file and MD5 digest runs only once, with whatever thread count the shared executor happens to have. File digests, base64 encoders and the output writer now share that one executor, so an export with one or two threads is a different situation that nothing checks. A stall or a misplaced body there would go unnoticed. The test should also run the same export with the executor limited to one and to two threads. Each run must produce correct bodies and digests, and later tests must find the executor's thread count as it was.

At present the test writes a small set of documents, runs the export once into big.XML and asserts that no message boxes came up. It then loads the XML with tinyxml2 and walks the RegistrationDossierDocDetails elements. For each one it base64-decodes the DocCopyBinaryText body, compares the result with the expected content and checks the CHECKSUMM attribute against an MD5 of the decoded bytes. At the end it expects exactly five documents. All of that is correct, but it only covers one configuration.

The reason for more configurations is that ExportOutput no longer has threads of its own. Its writer, its encoders and its write-back are now tasks posted to Executor::Shared(), and the digests probably run there too. Each task runs while it has work and then ends. If the executor has no thread free, the user does the writing itself. With many threads these paths hardly touch each other. With one thread, a task that waits for another queued behind it would hang the export. With two threads, the interleaving changes again. The ExportOutput unit tests are being parameterised over thread counts 0 (shared), 1 and 2 for the same reason. This golden test is the end-to-end counterpart, so it should cover the same counts with the whole export pipeline, not just the output class.

I would rather not turn ExportGolden into a parameterised fixture, because that would affect every other test in it. Instead I keep the test as one TEST_F and loop over the current count, 1 and 2. The current count comes first so the usual case is still exercised. A SCOPED_TRACE names the thread count, so any failing expectation says which run it came from. Each run writes its own file, named "big" plus the count plus ".XML". That way a run never reads an older run's output, and a failing file stays on disk for inspection.

The order of restoring the thread count matters. I set the executor's threads just before RunXml and put the saved value back right after it, before any ASSERT. An ASSERT_TRUE on Boxes() or an ASSERT_EQ on LoadFile returns from the whole test function. If the restore came later, a failure would leave the shared executor at one thread for every test after it. The checking itself runs with the normal thread count, which is fine because it does not involve the executor.

The edge cases already handled still have to hold in every run. The third document is empty, so its element has no text and decodes to an empty string whose digest must still match. The document in a subfolder and the large bodies, which are split into several encoded pieces, must come back byte for byte. The ASSERT_LT bound of 5 and the final EXPECT_EQ(n, 5) move inside the loop, so each run is checked for exactly five documents. Otherwise one good run could hide a short one.

What the test should pin down, then, is this: with the executor at its usual size, at one thread and at two, the export finishes with no message box. Every body also decodes to its file and matches its recorded MD5. The only new include needed is foundation/Executor.h, for Threads() and SetThreads().